The preferences dialog cannot get at the outside player or the MP3 file association. On OK it cannot register or give back file types, and it cannot show the player's name, its abilities or the MP3 association. Wire the dialog to the desktop so these settings take effect and show correctly.

Today Application, as a DesktopActions, only lets the menus reach the outside player, through playInOutsidePlayer, playListInOutsidePlayer and outsidePlayerLabels. Each of these guards on desktopShell_ and falls back to a neutral value when no shell is present. The preferences need two more things. One is an OK action that applies the stored "UseAsDefaultPlayer" and "Associate MP3" values against the value "UseAsDefaultPlayer" had before the dialog opened, and reports a Status for the dialog to show. The other is the player and association info. I add both to the DesktopActions interface with harmless defaults, success and nullopt, so other implementers are unaffected, and I override them in Application with the same desktopShell_ check.

The info comes from OutsidePlayer::preferencesInfo, which reads the table once, as menuLabels does. The applying goes through desktopShell_->applyPreferences with the prefs values. I still need to check that that shell method exists and takes those arguments. Tests should pin down the following. With no shell, the result is success and nullopt. With a shell, the calls are forwarded. When no player is saved, savedName falls back to the NoPlayerAvailable text. The flags canOpen, canPlay and canEnqueue stay false when the player in use has no row in the table.